Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some table entries and stream outputs are wrapped by hand, and trailing comments use padding the formatter would not produce. Running the formatter over these files therefore produces a large diff unrelated to any real edit, which obscures reviews and likely trips any formatting check. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The editor-choice tests show the problem clearly. In EditorAndTerminalFromSettingDesktopAndPath, the failure message chained onto the EXPECT_EQ runs past what looks like a 120-column limit. In NothingToStartSaysWhy, each table row puts the description and the lookup on one long line. In GioDefaultEntryId, one row holds a long escaped gio output string followed by its expected empty result. In DesktopEntryFileInDataFoldersAndSubFolders, the range-for over the list of desktop-entry paths is indented to follow the opening brace. In LookUpEditorAsksGioThenXdgMime, the trailing comments on the struct fields are padded into a column the formatter would not choose. The other files have the same mix: long calls in the sound-font tests, a long return expression and a one-line idle() helper in the live-session test, and misaligned list columns and wrapped ternaries in the editor lookup source.

The cause is almost certainly hand-formatting that never went through the formatter. Fixing these spots one at a time by eye would drift again. So I run the project's formatter over the affected files and keep exactly what it produces, rather than choosing my own wrapping. That way a later formatter run is a no-op, and anyone editing these files gets diffs that show only their own changes.

I need to make sure nothing semantic moves. The formatter does not split string literals, so the long escaped "No default applications for …" row keeps its literal whole, and only the expected empty string drops to the next line. The songText helper in the live-session test is the riskiest case. It relies on adjacent-literal concatenation between the timesig line and the RAW line, and the formatter re-wraps it around the + operators. I will check that the result is still the same byte sequence, with the implicit concatenation of the two literals intact and lastNote still spliced in before the closing "\r\n[rock]\r\n".

Trailing comments get realigned in groups. In the LookUpEditorAsksGioThenXdgMime struct, the comments on gio and xdgMime now line up with each other, while the comment on id stands alone after a single space, because the setting field between them has no comment and breaks the run. That is what the formatter does, and I accept it rather than padding by hand. Likewise, the terminalOnly and kKnownTerminals lists in the source become column-aligned tables. The returned failure in chooseEditorCall now fits on one line and is joined, and the gio and xdg-mime lambdas in lookUpEditor are re-wrapped. None of these changes touch a token that matters to the compiler.

The change spans the editor-choice tests, the sound-font tests, the live-session test and the editor lookup source. I should also run the formatter across the rest of the tree to catch any other file with the same drift, so this cleanup does not have to be repeated. The formatter configuration itself stays as it is; the files are what move.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations, especially the table-driven cases whose rows were only re-wrapped, and that running the formatter once more over these files leaves them byte-for-byte identical.